The translation tests fail when the Windows programs are cross-built, because lupdate cannot run on the build machine for that target. The tests should still run where they can: the up-to-date check should be skipped in cross builds, with a clear reason, and left to the native build. The other translation checks should keep working against the committed file.

Right now UpdatedTs always copies the committed VORLIX_TS_FILE into a temporary directory and runs lupdate on it with VORLIX_LUPDATE_OPTIONS. The other tests then read that refreshed copy through Updated().path(). In a cross build of the Windows programs, lupdate is not a tool the test can run. The build probably leaves VORLIX_LUPDATE empty there, so the copy-and-update step fails, and every test that depends on it fails too, not only the freshness check.

I want one small predicate, LupdateRuns(), that reports whether VORLIX_LUPDATE is non-empty. When it is false, UpdatedTs skips the copy and lupdate and simply points path_ at the committed file. That way the message and untranslated checks still run against real data. CommittedFileIsUpToDateWithTheSources becomes meaningless in that case because it would compare the file with itself, so it should GTEST_SKIP with a reason instead of passing silently. The build configuration that defines VORLIX_LUPDATE still needs a look, to confirm it really ends up empty when cross-compiling. A test run in the cross build should show that one test as skipped while the rest pass.